The data store still makes callers write their own SQL. Deleting a year, month or day of tasks, and the search dialog's count and list, each hand a finished SELECT on the task table to the store, which runs it as given. A bad statement only surfaces as a generic table error, and "nothing deleted" cannot be told apart from "delete failed". The holiday API is also duplicated: twelve near-identical solar and lunar methods, where the solar lookups take a date and the lunar ones take a key. Callers should describe what they want and let the store build the query, with one holiday API for both calendars.

Right now `DeleteTasksBySql`, `CountTasksBySql` and `ListTasksBySql` take a full SELECT on shiqing and run it unchanged. The dialog code therefore owns the table name, the column names and the quoting. The store cannot check what it is given. The error-table tests even list cases where the statement itself fails, such as a dangling "where" or a "select count(*)" passed to the delete. `DeleteTasksBySql` returns false both when nothing matched and when the table failed. A caller that wants to say "no tasks in that period" separately from an error has to guess which one happened.

I'm replacing these with calls that state intent. Deleting takes a day and a `BatchScope` (year, month or day) and returns a three-way `DeleteOutcome`: Deleted, NoRows, or Failed after the table's message has been reported. Counting and listing take a `TaskQueryCriteria` that carries the date, content and state rows and the join boxes as the user set them. I could instead keep the SQL parameters and add validation, but that still leaves every caller assembling text. Moving the query into the store means the statement form lives in one place.

The criteria must keep the current meaning. The rows join without brackets, so "and" binds before "or", and ticked states join each other with "or". An empty criteria set matches every task, which replaces the old "select * from shiqing". The list stays ordered by date. For the period delete, days compare as "yyyy-MM-dd" texts, so the upper bound of December is written as month "13". That works as a text comparison, and I'll note it in the header so nobody "fixes" it into a real date.

The holiday side gets the same treatment. Table and error message are a pure function of solar versus lunar, and the private helpers already took table and message strings. So the public API becomes `CountHolidays`, `GetHolidayNames`, `AddHoliday`, `IsHolidayPresent`, `DeleteHoliday` and `RenameHoliday`, each taking a `HolidayCalendar` enum and a key. That removes the asymmetry where the solar count and names took a `QDate`. Callers now go through `SolarHolidayKey` first. Every call site of the old solar/lunar methods needs a look. The private helpers `CountTaskStatistics` and `ListReminderTexts` stop taking statement text. Statistics takes a period condition with one "?" for today, or empty for all tasks, and reminders take a `TableRows`. Values then travel as parameters rather than through `SqlEscape` and `Fill`, and `<functional>` is no longer needed. This depends on the recordset opening from a `TableRows`.

The tests need updating in step. In the error table, the shiqing rows switch to the new calls: the delete counts as success unless it is Failed, and count/list use `{}`. The two rows with an empty table name go away, since a caller can no longer pass a malformed statement. The holiday test wrapper that switched between solar and lunar methods collapses to calls passing the calendar.

New tests should pin down the following:
- Each `BatchScope` deletes exactly its year, month or day, including December, where the month bound is "13".
- `DeleteTasksInPeriod` returns NoRows for an empty period and Failed when the table is missing.
- `CountTasks({})` equals the full task count.
- A mixed and/or criteria set gives the precedence described above.
- Each holiday operation hits yljrb or lljrb, with the matching message, for its calendar.